The request log and the wire trace each open their file and append to it with their own copy of the same logic. Both refuse anything but a regular file, both avoid blocking on a FIFO, and both try to keep lines whole when the disk fills. The copies have drifted apart: the error texts differ ("Cannot write the trace …" against "Cannot open the log …", and "write" for a non-regular log). Each fix has to be made twice. I want one behaviour for both: the same checks, the same whole-or-absent guarantee for a line, and consistent "Cannot open the …" messages.

Today the log file has a private `OpenLog` and a private `WriteAll`. `OpenLog` opens with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK` and the other flags, runs `fstat`, and rejects a non-regular file. Open and stat failures come back as "Cannot open the log", but a non-regular file comes back as "Cannot write the log … it is not a regular file". `WriteAll` loops over `write`, retries on `EINTR`, treats a zero write as `ENOSPC`, and throws. It does not repair anything itself. `TAppendLog::Append` handles that with a catch-all that truncates back to `before` and rethrows, for write and fsync failures alike. The trace constructor repeats the open with `O_WRONLY`, and its "Cannot write the trace" text covers open failures too. `TWireTrace::WriteLine` repeats the write loop, and on failure it truncates to a size it read with `fstat` before writing, when that stat succeeded.

So the two places share a purpose but nothing else. I want to lift both operations into the log's public interface, next to `TAppendLog`. The first is an opener that takes the path and a noun for messages. The second is an append that returns an error number instead of throwing. Returning the error suits both callers. The trace does not throw from `WriteLine`; it records `FError` and goes quiet. The log wraps the error in `Failure("write", …)`.

I want the cut after a failed write to live inside the append rather than in each caller. It takes `fstat` before writing and truncates to that size when a write fails. For the log this matches `before` from `FileSize`, since both happen under the flock, so nobody else has appended in between. For the trace the file is its own. I am stating that assumption in the header comment: this only works when nobody else appends at the same time. One behaviour does change here. When that initial `fstat` fails, the trace used to write anyway and skip the cut. Now the append returns the stat error and writes nothing, which is closer to "whole or absent". The fsync failure stays the log's concern. `Append` still truncates to `before` itself, and I capture `errno` before calling `ftruncate`, because the message is built afterwards and `ftruncate` could overwrite it. The catch-all goes away.

The opener keeps `O_RDWR` because the log reads its last byte in `EndsWithLineBreak`. The trace gains read access it does not need, which is harmless for a file it creates with 0644. Open failure and stat failure fold into one check that reports `errno`. Both messages become "Cannot open the <what> <path>: …", which changes the log's non-regular text from "write" to "open" and the trace's open text from "write" to "open".

The trace file then needs `cli/log.h` and can drop its `fcntl`, `stat` and `unistd` includes. The header needs `platform/fd.h` for `TFd`. Anything that matches the old message texts, in tests or scripts, probably needs a look.

Tests should pin down several things. A FIFO at the log or trace path fails at once, without blocking, with the "it is not a regular file" text naming "log" or "trace". A write that fails partway, on a full filesystem or under a small file-size limit, leaves the file at its previous size for both writers. After the first failed trace line, later lines are not written. An fsync failure in the log still cuts the line and reports "store" with the fsync error.